When a Vorlane texmap is cloned, or its package is reloaded, a string input the user has deliberately emptied goes back to its default. Saving a scene already keeps such an emptied string. Clone and reload should carry the graph's values the same way a saved scene does.

In ReloadPackage I build a Quendra::Preset with captureFrom on the selected graph instance and pass it to LoadVorlanePackage. Clone does the same with FindSelectedGraphInstance. A preset leaves out a string input the user has emptied, and applying it brings that input back to its default. So after a reload or a clone, an emptied serial comes back filled in. The scene save path already handles this through a local GraphState helper, which adds an empty InputValue for every string input that differs from its default and has an empty string.

Rather than copy that loop into two more places, I will move the helper out of its anonymous namespace into a shared Vorlane::CaptureGraphValues declared in scene/GraphValues.h. Save, Clone and ReloadPackage will all call it. It returns an empty preset for a null instance. Clone and ReloadPackage still pass nullptr when no graph is selected, so that case stays as it is. The test should set a string input to "", then clone, touch the package and trigger a reload through the panel. It should then check that both the copy and the original still show serial as an empty value.